When progress reports are followed by a report of another kind, the window sometimes shows an older progress value than the one reported last. This can happen when a progress frame finishes while an earlier flush is still waiting. Every non-progress report should reach the UI only after the most recent progress value.

Right now `set_progress` stores the fraction in `latest` and posts a frame only when `framed` was not already set. `flush_progress` trusts `framed`: if it is clear, it assumes the last value has already been written and returns. That assumption breaks in one sequence. A frame can end while an earlier flush is still queued, and in that case it writes nothing, probably because it sees the pending flush. It still clears `framed`. A value reported between that flush and the frame's end then never gets posted. The next report of another kind overtakes it, and the UI keeps the older value.

The shared flags can't tell the reporting side whether the last value was actually written, so I track that on the reporter itself. `WindowReports` gets a `unflushed_` member in the header. `set_progress` sets it, and `flush_progress` posts `latest` and clears it. A plain bool is probably fine, because both calls likely come from the same reporting thread; I still need to check that. The cost is an occasional redundant write of the same value, which is harmless. A test should drive this exact sequence: report progress, flush, report a new fraction, let the frame end while the flush is pending, then send another kind of report. It should assert that the new fraction lands before that report.